Reading a zip entry today allocates whatever size the archive declares, up to just under 2 GiB. A crafted or corrupt package can therefore force a huge allocation for a file list or image that could never be genuine. Each caller should be able to set a size limit, and when an entry is too large the loader should report that with the declared size instead of calling it missing.

Today readZipEntry returns a bool and rejects only entries that declare more than 0x7FFFFFF0 bytes. It then reserves the declared size plus 4 before reading anything. Because the size is only the archive's claim, we commit memory we may never fill. The single false result also lumps "absent", "bad CRC" and "too big" together. The header should return a three-way result and take a caller-supplied limit. There is also an optional out-parameter for the declared size, so a caller such as openPackage can print it. I prefer a caller limit to a tighter global constant because the right bound depends on the entry. The file list and images are probably bounded by the largest flash chip, and the 0x7FFFFFF0 constant has no link to that.

The declared size must be checked against the limit before any allocation. I also want to reject sizes the stored data cannot produce. For stored entries that means the compressed size. For deflate it means roughly 1032 times the compressed size plus some slack. Such an entry counts as missing rather than too large, because it would fail to read anyway. Every caller of readZipEntry has to switch over the new result, so it still needs a look elsewhere. Tests should cover an entry exactly at the limit, one byte over it (too large, with its size reported), an implausible deflate ratio, and a CRC failure reported as missing.